For Ogg files whose cover comes from a COVERART picture, the recorded cover and copied cover take the listing item's MIME type. The actual type is the first COVERARTMIME comment's, even when that comment is empty. Reading tags and copying covers should report that type so Ogg covers match what the file declares.

Today id3_model_record and id3_model_copy_cover both pass the cover item's `mime` to id3_tags_store_cover, with its length taken by strlen. That is right when the listing's type and the record's cover type agree. For an Ogg COVERART picture they can differ. The record's type should be the first COVERARTMIME comment's, and an empty comment still counts and must give an empty type rather than falling back. I plan to give id3_item a borrowed cover_mime pointer with an explicit cover_mime_len. I won't overwrite `mime`, because the listing still needs its own value. The explicit length matters because the borrowed text is not NUL-terminated and may be zero bytes long. The NULL pointer then marks "no override", separately from an empty type.

Both functions prefer cover_mime when it is set and otherwise keep the strlen(mime) path unchanged. The Ogg loader still needs a look, to make sure it fills cover_mime with bytes that live as long as the model's blocks. Tests should check an Ogg file whose first COVERARTMIME is empty and one that has a non-empty type. Each should be checked through both record and copy_cover. A FLAC or ID3 cover should also be tested, to confirm it still uses `mime`.